Importing a folder copied from the Windows program loses files that records point at but that sit outside the module folders. For example, voice recordings kept beside the program file are lost. Records then name files that never arrived. Those files should come along with the import, and only them: the program file and other stray files must stay behind.

Today WindowsFolder::relativeOfWindowsPath maps a Windows path found in a record to the longest tail that names a file of the copy, and returns it. Nothing keeps track of what it matched. The import copies only the module items and the "others" list, so a recording like "Memo 1.wav" at the top of the copy gets rewritten in Voice_Recorder.dat but is never copied. I'll make the lookup note every hit in a mutable QSet, since the method is const and is used that way, and expose a sorted referencedFiles() list.

After the module items and others are copied, the import walks that list. It skips anything already in others or planned, and .mdb files. It bumps m_total and copies the rest. Sorting keeps the order stable. A test should check that the recording arrives with its bytes, that the record points at it, and that organizer.exe is not copied.